The frame-field preparation code reaches its field-font helper through the general print-support header. That helper is being moved to a dedicated header and namespace for field-label hooks. This caller should use the helper's new home so the file keeps building and behaves as before.

Right now this file includes "edition/Appuis_impression.h" and calls fa_Cad_Lire_police_champ without qualification. The call sits inside fa_Imp_Preparer_champs_cadre, in the branch where ecran is false. On screen the loop instead calls tx.setFieldChangeable(champ->CanModify()), and that branch stays as it is. Once the helper lives in its own namespace, the unqualified name stops resolving, so this file must include the label-hooks header and name the helper with its namespace.

I'd rather write the qualified name at the call site than add a using-declaration. The qualifier makes it clear which module supplies the font reader, and there is only one call. I replace the old include rather than keep both. Before dropping it for good, I still need to check whether anything else in this file relied on "edition/Appuis_impression.h". Other callers of the helper elsewhere probably need the same edit. A test should confirm that in print (non-screen) preparation each field still picks up its font exactly as before, and that on-screen preparation still sets whether each field can be changed.